Writing a file safely today requires the whole contents in one string. That is impractical when the contents are too large to hold in memory. Such output should still get the same treatment: a scratch file that is published only on success, and a reason reported on failure. It should work without building everything in memory first.

Today Write takes the full contents as a std::string. Internally it prepares a target with Prepare, writes into a TScratch and publishes it, and it records lastPath and lastWhy when something goes wrong. Large outputs have to be assembled completely in memory before any of this can happen. I want a sibling entry point that hands the caller a sink instead. The caller's producer receives a callback taking a std::string_view and pushes pieces through it. Each piece goes to scratch.Write. The producer returns false if it or any write failed, and then nothing is published.

A plain callback fits better than an iterator or a stream class. It keeps the header light: only functional and string_view need including. It also lets the producer abort midway. Unlike Write, this version takes no sync or ownFile options, and publishing is left to TScratch's defaults; that probably still needs checking. If Prepare succeeds but a later step fails, the reason comes from scratch.Why(); a failure in Prepare reports Prepare's own reason. If the producer itself fails for its own reasons, that text may be empty or misleading. Tests should cover three cases: output in many pieces matches a single Write; a producer returning false leaves the target untouched and no scratch file behind; and a write error reaches *why and lastWhy.